When I name a single guest and print its card, the card can come out with only the bare name. Fields such as the 称谓 and table number, which the style's name format asks for, are missing. A named-guest card should be drawn with the same guest-name setting, 称谓 rules and print order as any card of that style.

Today `loadCardSet` calls `loadStyle` to get the guest-name setting. `loadStyle` reads the setting, the 称谓 rules and the table/entry print order. Past that it keeps going: it calls `store.hasLabels(listId)` and, going by what it is meant to load, probably a count and a cursor as well. A card set only needs what the cards are drawn with. Dragging in the rest ties the card set to work that belongs to browsing a style, and that is probably what lets the named guest's card reach the run without its fields. That part still needs a look.

I'd rather not add a flag to `loadStyle`. I'll move the settings part into its own `loadStyleSettings`, declare it in the header, and have `loadStyle` call it first and then carry on as before. `loadCardSet` then calls only the settings part. Errors from the settings part still come back unchanged through `loadStyle`. The test should give the guest a sex and table number, set a `NameFormat` with 称谓 and 桌号, and check that the printed name comes out as "宾客3女士 7".